The adapter tests build a sysfs and /dev layout on the real filesystem and delete nodes with std::filesystem calls to simulate hot-unplug. This makes them slow and dependent on the host's disk. Discovery and device-node handling should run against an in-memory tree that the test controls, so tests stay isolated and deterministic.

Right now optionsFor takes a const SysfsFixture and passes only path strings into LinuxI2cAdapter::Options: the sysfs root and the dev directory. So discovery reads whatever sits on disk under those paths. The unplug test simulates i2c-dev going away by calling std::filesystem::remove on the i2c-3 node from inside the kernel's onTransferError hook. Discovery probably now accepts a file-access object through options.discovery.files. The plan is to point that at the fixture's tree, so the fixture owns an in-memory view and the adapter reads through it. Keeping the path strings still makes sense because the tree is keyed by the same paths.

Because the adapter holds a non-const pointer to fx.tree, optionsFor has to take the fixture by non-const reference. The removal in the hook has to go through fx.tree.remove instead of the filesystem, or the adapter would never see the node vanish. The fixture header also moves under support/, so the include changes with it. Other tests that touch the disk directly probably need the same conversion. The ENODEV test should still pin down that the node is given up once its /dev entry disappears mid-transfer.